When an RTF document is printed, a table cell side marked with the thick border style (\brdrth) still prints as a line. Word processors print no line for such a side. Thick paragraph borders already print that way. Cell borders should do the same on paper, while the editing page and the ePub keep showing the line.

Today DKRTFTableRowFormat::cellStyle turns each given cell border into a CSS property keyed by its side name, such as "border-top". It doubles the width for BorderStyle::Thick. A thick side therefore reaches the HTML table writer looking like any other border. The writer cannot tell it apart, so the printed PDF draws it. The reader does not know whether the output is for paper, so it should not drop the line itself. Dropping it there would also remove the line from editing and the ePub. My plan is to keep the thick side's CSS as it is and record which sides were thick. I'll put them in a space-separated "thick-sides" entry in the same style map, and only when at least one side is thick. The table writer then decides: when printing and not producing an ePub, it writes "none" for those properties. It also skips the marker key the same way it skips "merge", so the marker never leaks into the CSS.

The writer must apply this everywhere it turns a style map into CSS. That means the cell styles in writeCell, and the row styles in openTable and in the nested table inside writeCellText. The existing print test for thick paragraph borders should grow cell cases. A \brdrs cell border with width 20 should still print its two lines. A \brdrth border should print none, both with \brdrw20 and with no width given.